The connection tests have their own private helper that plays another workstation: on a separate thread and connection it takes the write lock on a database file, holds it for a while, then commits. The calculation tests now need the same thing, against a different year database and with a different statement, to check that a calculation run on its own waits for another workstation's save instead of failing at once. The helper should live in the shared test kit so both suites use one implementation.

Right now this test class defines a nested `Writer` thread. It opens its own QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=10000` and runs `begin immediate`. It then executes a hard-coded `insert into t values (100)`, releases the `locked` semaphore, sleeps for the hold time and records whether `commit` succeeded. Two tests use it against `Y.db`, with holds of 400 and 1500 ms. It works here, but the hard-coded statement ties it to this suite's table `t`. Being nested, it also cannot be reached from the calculation suite, which needs to hold a lock on `KOVA_ZOVO2009.db` while running an update on `ZOVO_DM_CSParam`.

I could copy the class into the other suite, but two copies of the same locking choreography would drift apart. Instead I'm moving it into testkit, with the statement passed to the constructor alongside the file and hold time. The run body stays the same: immediate transaction, statement, release, sleep, commit, and releasing `locked` even when the open fails so the test never blocks on `acquire`. These two tests then only swap the constructor call, passing the same insert and the same holds, so their behaviour should not change. While moving it I'm also giving the shared class a destructor that calls `wait()`. The old `Writer` had none, so a test that returned early would destroy a running thread.

The shared class sits under `TESTKIT_HAS_CORE`, so I still need to check that this test target defines it, or the class will not be visible. The connection name is still made unique from `this`, so several instances can run at once. What the tests must pin down: both existing busy-timeout tests still pass unchanged, and the new calculation test sees the other workstation commit while the calculation still returns "ok".